When the command-line run hits a question dialog (a message with more than one button), the console message handler only prints the title and text to stderr and silently picks the default button. Someone reading the output of a headless run cannot tell which answer the run went on with, for example whether "Deseja fazer a Justificativa dos Documentos não Enviados?" was answered Sim or Não. The output should show the chosen answer for questions, using the caption the button would show in a message box.

Right now ConsoleMessages::show writes "title: text" to stderr and returns fallbackAnswer(request). That is the first button in request.buttons, or Ok when there are none. The decision is made, but the output never shows it. For a plain notice with one button that is fine. For a question it hides what the unattended run decided, and that decision may change what files get produced.

I'll compute the answer first. Then, only when request.buttons.size() is greater than 1, I'll append a second line, "  Resposta: " followed by the button's label. Single-button messages print exactly as before. To get the label I'll add a small helper in an anonymous namespace. It first looks for the button's index in request.buttons and uses the caption at that index in request.captions, if there is one and it isn't empty. It strips '&' so accelerator markers don't show up. Otherwise it falls back to Portuguese default names for each MsgButton value ("Sim", "Não", "Cancelar", and so on), and None gives an empty string. I need to guard the index against captions being shorter than buttons. I'll build the whole text as a QString and print it with a single fprintf, so the line stays whole. RecordingMessages is left as it is.

The demo-install MENSAL CLI test should pin this down. stderr should contain the justification question followed directly by "\n  Resposta: Sim". That covers the line format, and it checks that the run continued with "Sim", the label this case ends up with.